The skins our generator produces look wrong in the engine. Text is drawn noticeably too large because every font size was written as if it were a pixel size, and the engine does not read it that way. The knob strips also assume the loader will scale the picture count (and would scale the angles) in the larger edition, but counts and angles are not lengths and must not change between editions. Please make the generated fonts come out at the intended pixel sizes, give both editions the same knob strip with finer steps, and make the skin tests measure what the engine actually draws.

Today the generator writes font sizes such as 9 for buttons, 8 for text, and 11 or 12 for readouts, treating each as a pixel size. The test helper SkinFont backs that up: it builds DejaVu Sans with setPixelSize, so the tests pass while the engine draws something else. The engine has its own mapping from a skin font size to a QFont, and the size it receives is in points. At 96 dpi a point is 4/3 of a pixel, so 7 points gives about 9 pixels. Every size therefore has to be brought down: the 9-pixel defaults become 7, and readouts go 11 to 8, 12 to 9, 10 to 7, 9 to 7, and 8 to 6. That also covers the raw fontsize properties on the browser's search field, tree and list. I'll note at the defaults that 7 points shows as 9 pixels, so nobody "fixes" them back.

The knob strips rest on an assumption I no longer want to hold. The current comment says the loader scales every integer of a scaled skin, so 32 positions turn into 51 at 1280 wide. PaintEdition follows the same idea and passes positions through S(). Start angle, sweep and aliasing are left out of the file so they cannot be scaled. Counts and angles are not lengths, and the loader should leave them alone, which probably needs a check on the loader side too. So I'll paint s.positions unscaled and write startangle 135, rotation 270 and aliasing 1 explicitly, which makes the knob geometry readable in the file. With a fixed count I can pick finer steps. Forty pictures gives 9 degrees per step, and 135 is exactly 15 steps, so the centre still lands on a picture. Other counts with that property are possible, but 40 is fine enough and still sits comfortably in the atlas.

The alternative the code invites is to keep passing pixel sizes and convert somewhere. That would just move the disagreement. The skin format's size is whatever the engine's mapping says, so both the generator and the tests should follow that mapping, not a model of their own.

On the test side, SkinFont should build its font through the engine's MakeSkinFont from a TSkinFont with Size and Bold, so text-fit checks measure the real glyphs. That code needs the full application the skin test host provides, so EnsureGuiApp should delegate to EnsureApp and stop creating its own QGuiApplication. Two applications in one process would clash. SkinFile::Int scales values by the edition factor, flooring fontsize. It must return positions, startangle, rotation and aliasing unscaled, or the tests would expect 64 pictures where the painter draws 40.

There are edge cases. With smaller point sizes some labels may not fit the way the old measurement suggested. The band crossfader label "ta_label_eqfaders" is the one I expect to be tight, so I'll widen it from 56 to 60 and move it to x 370, keeping it centred over the faders at 376–424. For the scaled edition the font size floors, so 7 becomes 11 at a factor of 1.6. That is still consistent with lengths scaling by rounding.

The tests should pin down several things. Every knob has 40 positions, start angle 135, rotation 270 and aliasing 1 in both editions. The painted strip holds exactly that many pictures. Each text element's content fits its box when measured with the engine's font. Readable contrast checks keep working. A test comparing the two editions should also confirm that the counts and angles match exactly while the lengths scale.